On two-wire RS-485 adapters that hear their own transmitter, every request comes back as a well-formed frame, and the library can take that echo for the device's reply. Replies are also not checked against the request, so an answer from another address, of another function or of the wrong length can reach the caller as valid data. A stalled or failed port should end within the time-out, free the port for others, and say plainly what went wrong. Users need to choose whether echoes are expected (off, on or automatic) and to ask what the line has shown.

The exchange path today probably writes the request, reads one complete frame with a valid CRC and hands it back. On an echoing line, that first frame is the request itself. It passes the CRC check, so nothing at the framing level can tell it from a reply. The only clue is its content, and even that fails for function 6, where a correct reply equals the request byte for byte. So any echo handling has to reason about content and about what the line has done before.

I plan a per-port setting with three values: off, on and automatic, where automatic is the default. It comes with a query that answers -1 for not yet known, 0 for does not echo and 1 for echoes. With off, a frame equal to the request is the reply. With on, the first such frame is the echo and the exchange waits for another. If nothing more arrives, it fails with code 7, because an echo alone is no reply. In automatic mode, when the line is still unknown, a frame equal to the request is ambiguous. I wait one read time-out for a further frame; if none comes, the first frame was the reply. Once the line is known to be silent, I take such a frame at once, so the wait happens only while the line is unknown. If a line recorded as silent later echoes a read request, I skip the echo and set the record to "echoes", because a read reply can never equal a read request. Reopening a port clears what the line has shown but keeps the setting the user chose. A simpler rule, such as always dropping the first frame or comparing only the function code, would either break silent lines or break function 6.

I also check each reply against its request. A different slave address gives WrongAddress with code 6. A different function, other than the exception form with the high bit set, gives WrongFunction with code 5. A length that does not fit what was asked gives BadLength, also code 5. That covers a short frame, a byte count for fewer registers, and an exception frame without its exception code. A full exception reply is accepted, so the caller can read the code from the third byte. A refused reply has to set lastError, must not leave the port's state at 4, and must not spoil the next exchange.

Error paths must end promptly. A stalled write should give WriteFailed with code 7, within roughly the time-out plus the line time for the characters, and release the mutex. A failed port gives PortFailed, code 7, with the text "порт недоступен". Every fault needs its text, and BadArgument keeps code 3. When sendRTS and recvRTS differ, I wait for the request to drain before switching to receive. With recvRTS at 255 there is no switch, so there should be no wait.

The tests check each case against the fake line. That line needs to echo on request, stall, fail, answer only after the write, and log drain events. The reply test runs as a parameterized suite. The timing check for a known-silent line uses a 2000 ms time-out and expects the exchange to finish well under that.

Outside this file, I give the simulator an echo option that writes every received character straight back. A stress test then does ten thousand reads against an instant device, with and without echo. No reply may be lost when stale input is cleared, and no echo may be taken for a reply.